The program can only read and write text files as single-byte or UTF-8, with or without a byte-order mark. A UTF-16 file, which is common for tab-separated text exported by some spreadsheet tools, is probably misread as single-byte or UTF-8 today and cannot be written back. Users need such files, little- or big-endian with a byte-order mark, to open correctly and to be saved again in UTF-16. The encoding names should also cover them, so that a UTF-16 file keeps its encoding.

Today the encoding header knows three encodings: SingleByte, Utf8 and Utf8WithMark. isUtf8 really answers "anything but single-byte", and canHold relies on that to mean "every character fits". detect only looks at bytes to tell UTF-8 from single-byte, so a UTF-16 file's mark and its zero bytes are treated as ordinary text. I add Utf16LE and Utf16BE. The meaning of isUtf8 has to split. isUtf8 becomes a true test for the two UTF-8 forms, a new isUtf16 tests for the two UTF-16 forms, and holdsEveryCharacter takes over the old "not single-byte" meaning that canHold needs. Callers of isUtf8 elsewhere still need a look, because each one now means only UTF-8.

UTF-16 without a mark cannot reliably be told apart from other text, so I recognise it only by its mark. A separate detectFile checks for FF FE or FE FF and otherwise falls back to detect. detect itself stays for line-level use. I think converting the whole file to UTF-8 up front, and converting back on write, is better than teaching the line reader and the field splitting about two-byte units. The splitter scans for ';' and '\n' with memchr, and that stays valid on UTF-8 bytes. markLength gives 3 for the UTF-8 mark, 2 for the UTF-16 marks and 0 otherwise, so callers can skip it. A lone surrogate decodes to U+FFFD.

Tests should check that nameOf and fromName round-trip "utf-16le" and "utf-16be", and that detectFile picks each mark. Tests should also cover that a file of only one byte falls back to detect, that text survives a UTF-16 round trip in both byte orders, and that a lone surrogate becomes U+FFFD.